The squared-deviation scan over four float columns is slower than it should be on its vector paths. The per-row helper inside the vectorized routine does not get compiled with the vector width the caller was built for, so its vectors spill through memory on every call. On top of that, asking for four lanes selects a path that is slower than the two-lane one, because this scan is bound by memory anyway. I want the vector paths to keep their values in registers and four-lane requests to fall back to the faster two-lane path, with results unchanged.

Right now `SquaresW<W>` loads four rows of the four columns at a time and transposes them with shuffles into four row vectors. It hands each row to a local lambda, `add`, which converts the floats to doubles, subtracts the means and adds the square into `s` unless the lane is a gap (NaN, caught by `a == a`). The trouble is that a lambda is a function of its own. When `SquaresW` is instantiated inside a function with `target("avx")`, the lambda body does not pick up that target and is compiled for the baseline. The four-lane `F4` and `D` values it takes and captures then cross that boundary through memory rather than in registers, which defeats the point of the vector path.

My fix is to move the body into a namespace-scope template, `AddSquares<W>`, marked `[[gnu::always_inline]]`. It takes the row vector, a pointer to the means and a pointer to the sums. Because it is inlined into the caller, it is compiled under whatever target the caller has, so no call boundary is left to force values into memory. I also considered marking the lambda itself always-inline or giving it the target attribute. A plain template function is simpler, though, and a short comment on why there is no lambda stops someone putting one back. The logic stays the same. For `W == 4` it is one conversion and one accumulate. Otherwise it splits the row into lanes 0–1 and 2–3 and accumulates into `s[0]` and `s[1]`. The old code indexed `m[kParts - 1]` and `s[kParts - 1]`, which is index 1 whenever `kParts` is 2, so writing `1` directly matches.

The second part is dispatch. `SquaredDeviations4` currently calls `Squares4` under `TIPREX_AVX_LANES` when `lanes >= 4` and `WidestLanes() >= 4`. According to what I put in the comment there, four lanes come out slower than two for this scan, since it waits on memory either way. So I drop that branch and the `Squares4` wrapper. Now `lanes <= 1` goes to `Squares1` and everything else goes to `Squares2`. The `FullRow4` wrapper in the same `#ifdef` block stays. After this, `SquaresW<4>` probably has no instantiation left, but the `W == 4` branch of `AddSquares` does no harm. I still need to check whether `Squares4` is declared or called anywhere else, such as a header or a benchmark, and remove those references too.

The edge cases are the ones the loop already handles. When the row count is not a multiple of four, the tail loop builds an `F4` from single elements and calls the same helper, so it changes in the same way. Gaps must still add zero, and the `a == a ? a * a : 0.0` select is kept exactly as it is. The final copy from `s` into `sum2` is unchanged.

I also need to be sure that `Squares2` is a valid target for every `lanes` value above one. Before, a request for two or three lanes already went there, and four lanes on a machine without AVX support did too. So all four-lane requests now take a path that was already in use.

Tests should check that `SquaredDeviations4` gives identical `sum2` for `lanes` of 1, 2 and 4. They should cover row counts of 0, 1 to 3, exact multiples of four and multiples plus a remainder, and include NaN gaps in different columns and in the tail. The lanes-4 result should also match the lanes-2 result exactly, since both now run the same code.